Times stored as days since 1970-01-01 can be printed as a date, month, year, or hour and minute, but not as one full timestamp. Please add a formatter for the full UTC date and time to the second, e.g. "2024-05-03T14:30:07Z", that yields empty text for NaN.

The module already turns a day count into text through iso_date, iso_month, iso_year and iso_hour_minute. None of them gives date and time together at seconds precision, so anyone who needs a full stamp has to glue pieces together, and rounding could then disagree between the parts. I'll add one function that rounds the whole value to the nearest second first. After that it splits the total into a whole day and seconds within the day, uses civil_from_days for the calendar part, and formats hours, minutes and seconds from the remainder.

Before multiplying by 86400, I clamp the input to ±1e11 days, as year_of does. That keeps the second count a whole number that fits in a long long. NaN returns an empty string first, matching the declared contract. Using floor on the day keeps negative times correct, so the seconds within the day never go negative. Rounding that lands on 86400 rolls over to the next day. Tests should cover the epoch, a value just under midnight that rounds up into the next date, a negative time before 1970, and NaN. The header also needs the declaration.